The HTTP response parser undoes only gzip, deflate and identity. Bodies sent with Content-Encoding br or zstd are reported as "none: HTTP body in a coding this reader cannot undo". The client advertises that it accepts br and zstd, so servers send such bodies, and those pages are lost. The parser should decode br and zstd bodies as it does gzip and deflate, including when they are stacked with other codings, and keep rejecting codings it really cannot handle.

Today the parser undoes codings one at a time. `Decode` returns early for identity and otherwise inflates through zlib. A local `Inflate` loop handles the output limit, damaged or cut-short data, and gzip members that follow one another. Nothing there knows brotli or zstd. Rather than add two more hand-written loops beside `Inflate`, I will pass the whole coding list, joined with ", ", to a shared `TContentDecoder::For` from ContentDecoding.h. That decoder is the place that knows every supported coding, so what the client asks for and what the parser accepts stay in step. `Decode` then takes the vector of codings, and the zlib-specific helpers `IsZlibHeader` and `Inflate` and the ZlibStreams.h include go away from this file. I still need to check that the decoder keeps the existing messages: the length-limit message, the "cannot undo" wording with the coding name, and the rule of at most 4 codings.

For tests, I want br and zstd bodies built with helpers from CompressedText.h to come out as the page, the same way the gzip and raw-deflate cases do. The existing stacked-codings case should still pass. The rejection test used br as its example of an unknown coding, so it needs a new one; compress is still undecodable and gives the same message shape. The five-gzip case should still report "more than 4 codings".